When a graph is saved in black-and-white, its text comes out too heavy and blotchy. The pale, anti-aliased edge pixels around smoothed text all turn black. Light curve colours such as yellow and silver must still print as ink, but smoothed text should keep its normal weight, so that the saved monochrome images look right.

Today the BlackWhite branch of ConvertColors marks a pixel as ink whenever qGray is below 250, so anything not almost pure white becomes black. That was meant to keep light curves like yellow visible. The trouble is that anti-aliased text has a fringe of very light grey pixels, and all of them fall under 250 and turn black, which thickens every glyph. A single lower grey threshold won't work either. Pure yellow has a grey value that is probably above any cut that would drop the text fringe, so yellow would disappear.

So I'll test two things: a pixel is ink if it is darkish (gray below 200) or clearly coloured, meaning the spread between its largest and smallest RGB channels is more than 64. Yellow has a large spread. Silver at 192 is grey but falls under 200. A pale 230 grey edge is neither, so it stays paper. The existing test on a yellow line should grow a silver row and a pale-grey row and expect only yellow plus silver as ink.